The main window is one large class: the Main Panel and Setup pages' controls and handlers sit directly on it. Those pages should be their own units that the window owns. Tests that exercise a loaded window also need an easy way to reach each page's controls.

Right now PrivateDesign builds the Main Panel and Setup pages with BuildMainPanelPage and BuildSetupPage, and their controls (Label2 entries, MuteCheck, Command2, Combo2, the speaker options) are members of the window. EqDesign is already split out and reached through Eq(). I'm moving the other two pages the same way, into MainPanel and SetupPage under settings, owned by the window and reached through Main() and Setup(). I'm not keeping forwarding members on the window, because that would still leave it as the single place for every control. The window keeps only its own controls, such as the top bar's and Menu_Cmd, including reset and the layout buttons placed on the pages, plus Label2 index 8 and the progress bar for the read-back. Those controls have to be made before the pages are constructed.

Form_Load's crossover combos, Menu_Cmd_Click's layout case and the caption table now need to go through the page accessors, and tests will follow. In this test fixture I'm adding m and s pointers, set in init next to w, so each test can reach page controls without repeating w->Main(). Tests should confirm that the controls that moved are found on the right page and that clicking a layout button still works through Menu_Cmd.